When the pursue state checks whether the enemy is in reach right after asking for a move-to point, it looks the enemy up by id a second time, though the caller already holds that character. Reuse the looked-up character so the check does no redundant lookup and stays consistent with it.

Today CloseEnoughToUseSkillAt takes an enemy id, a skill id and the point GetMoveToPoint just answered. It forwards to CloseEnough with the id and the answered point, so CloseEnough probably resolves the enemy again from the id. In ControllerMonsterStatePursue::OnBegin the caller already has enemyCharacter in hand at that moment. CloseEnoughToUseSkillOn already shows a pattern where the caller passes the character it has just looked up. I'll follow it and have CloseEnoughToUseSkillAt take a const Character&. It then passes enemy.GetObjectId() and a pointer to the character into CloseEnough, which appears to accept a fourth argument.

The precondition comment needs to grow. The enemy must have been looked up before, and nothing may have filed or dropped an object in between, so the reference is still valid. The existing guard, that slotLosses still equals ControllerAI::GetSlotLossCount, is unchanged. The pursue caller must dereference enemyCharacter. A test should check that the in-reach result matches the id-based path for the same answered point.